When a query result's columns are shown over an open table's records, the cursor treats the result's field list as if it were the table's. Fields the result does not show then lose their defaults, required and min/max checks and AutoInc values on insert. Key, index and locate work can also resolve a table field number to the wrong result column. A live result should let callers work in result columns while everything inside the cursor keeps applying the table's own fields and rules. This includes records built by a remote client, which knows only the result's columns.

Today the only way to reshape a cursor is SetFieldDefs, which replaces fields_ with the given descriptors. InitRecord, CheckConstraints, both AutoInc passes and ComputeSummaryFlags all walk fields_. RebindIndexFields and IndexMatches look key field numbers up through GetFieldDesc. Once fields_ holds result descriptors numbered by result position, a hidden table field is absent from every rule loop. An index key number such as the table's field 5 may resolve to whatever result column sits at position 5. The records themselves are still the table's, so the rules should follow the table, not the result.

I want a distinct mode rather than a change to SetFieldDefs, which must keep its current meaning for other callers. SetResultFieldDefs sets result_field_map_ and then delegates to SetFieldDefs, restoring the flag if that throws. Before that, it checks that every non-computed descriptor's offset, type and physical_size equal those of the table field named by source_field_number, and it raises VORLEK_OUTOFRANGE otherwise. It refuses with VORLEK_OSEBADF when the cursor is not open, has no table, or is in a remote session. StoredFields returns the table's descriptors under the map and fields_ otherwise, and PutStoredField chooses between PutTableField and PutField to match. The rule loops use these two. has_computed_fields_ still comes from fields_, because computed columns belong to the result. StoredFieldDesc gives key lookups the same choice. Locate takes the caller's result numbers, maps them through source_field_number, and leaves the record ID and hash numbers alone. LoadFieldDescriptors and CloseCursor clear the flag.

A remote client builds records knowing only the result's columns, so InitHiddenFields fills defaults into fields that are hidden and still NULL, and it never overwrites a value. Which insert paths should call it still needs a look.

Tests should cover several cases: an insert through a result that hides a defaulted field gets the default; a hidden required field raises 9732; a hidden AutoInc field is assigned; an index on a table field numbered past the result count seeks correctly; a mismatched slot is rejected; and reopening the table's descriptors returns the cursor to normal behaviour.